The program still counts draws on the old schedules of 84 a day, 90 for 上海 and 79 for 黑龙江, but the lotteries now draw far fewer times a day: 42 for 广东 and 江西, 45 for 上海, 48 for 新疆. As a result the next period it offers after a late draw is wrong, and updates list draws that never happen as missing. The next period should follow today's count, moving to the next day's first draw once the day's last draw is past. The draw-entry tests should use periods that are valid under that count.

Today a draw number above the draws per day never rolls the day. With 84 a day, typing 2016090852 into Text1 on an empty history gives a next period of 2016090853. That is also what Text3_0 and Text3_1 show once a second draw is typed. Under a 42-a-day schedule, draw 52 is past the day's end. The next period after it becomes the next day's 01, which is what the import tests now expect for draws 51 and 52. The entry test would then be exercising a rollover instead of the plain first-period path it is meant to cover.

I keep the test about what it is for. An empty history takes its first period from Text1, the ten digits move focus to the number boxes, and further typing leaves Text1 alone. Text1 then becomes read-only and shows the following period. The span is that single draw and then the second draw. So I pick a draw number well inside the day, 32, with 33 as its successor, and leave every assertion's shape unchanged. I prefer this to having the test expect 2016090901, because rollover is already pinned down in the period tests. There, draw 42 goes to the next day's 01, draw 41 goes to 42, and an imported 84-a-day draw also ends its day.

The rest follows from the same schedule change. drawsPerDay for 上海 becomes 45. The counts of draws still to come and of unlisted draws shrink to match 42 a day. The last period in 2099 becomes 41 and 42 instead of 83 and 84. The clock-setting test needs an interval that still overruns the day. The per-game drawsPerDay assertions on the old figures go away, and nextPeriodText needs a look so that any number at or past the day's count rolls over.